When a web request is selected in the orders dialog, the order lines table stays empty, even though the website has already priced those lines. Staff can see the request's header and total but not what was ordered. The lines should appear with description, quantity, unit price and line sum.

Right now showRequest fills in the request summary and then clears the lines, payments, changes and mails tables, and nothing refills the lines table. The lines live with the stored web request. The orders link can already post work to its database thread and reply on the GUI side, so I give it a loadRequest call that reads the whole record through loadWebRequest and hands back a found flag and the record. That means web_requests.h moves into the link's header. I fetch asynchronously rather than packing lines into TakenOrder, because the record is the single source for what the website priced.

The reply can arrive after the user has picked a different row. So I capture the request number and drop the result unless selectedRequest() still matches it, and also when nothing was found. Each row shows description, quantity, unitPrice and moneyText(lineSum(line)), filled through fillTable. The test should wait with QTRY for one row, then check the description and the sum formatted as "500 ₽", with non-breaking spaces normalised.